Some log output never reaches the upload endpoint, and two of the folder-limit and loss-report guarantees are looser than they should be. When the log dispatcher falls behind and drops messages, its own warning about the drop should reach the log file and be uploaded like any other entry. Today it probably lacks the context the uploader expects. Whitespace-only messages should not be uploaded as records. The log folder should stay close to its size limit at every point, not only at the end. The file logger's last report of lost lines should state the total lost. Field diagnostics depend on this.

The file logger writes lines that begin with a "[bundleID:" context block, carrying session, quarra ID, user, file, function and line, and the upload turns each of those lines into a JSON record. Messages that come from somewhere other than the SDK's own logging call, such as the dispatcher's warning that it dropped messages because the loggers could not keep up, probably arrive without that block. They land in the file in a shape the uploader does not recognise. I plan to have TVKFileLogger::logMessage pass through any message that already starts with the context. Any other message gets a context built from the message itself: file, function, line and a level taken from its flag. Session values are filled with "(null)" and 0, because they are only read where a line is made and never on the logger's queue. A field that is empty or contains blanks also becomes "(null)", so the line still parses.

To test this I need the dispatcher to actually drop messages. I will add a logger whose logMessage signals that it has been entered and then blocks until it is opened. I log one verbose message of a megabyte, wait until the gate logger holds it, and then push LDLog::MaximumBacklogBytes divided by that size, plus 8 more, so the backlog overflows and droppedMessages() is above zero. The file logger is added at info level, so it takes none of the verbose flood and only receives the report. After the gate opens and both loggers are flushed and removed, the uploaded records must contain a WARNING whose message ends with the dispatcher's wording about messages coming faster than the loggers could take them.

The folder-limit test currently checks only the total at the end, with a slack of kLimit + kFileSize + 200 in both modes. That bound hides overshoot in the middle of the run. The live file keeps growing between rolls, so I will flush every 25 lines and keep the largest folder size I see. Without an upload in progress, the folder may exceed the limit by no more than the line that rolled the live file, so I use kLimit + 300. During an upload the file being read can hold more than the newest log file, so the old, wider bound stays for that case. The final total gets the same split.

One edge case in that test is that removing the logger does not mean its last roll or deletions have finished, because that work runs on the logger's own queue. Before reading the folder, I will sync the logging queue and, inside it, the logger's queue. Without that step the final size would depend on timing.

The full-disk test currently looks for a line that reads exactly droppedLines() followed by "log lines were lost: the log file could not be written". Once the loss reports are themselves counted, that wording changes. The last report should state the running total, including lines lost while earlier reports were being written. So the test will look for a line containing " log lines were lost: " that ends with "(N lost in all)", where N is droppedLines(). The rest of that test stays the same: the first line, the recovery line, and the absence of the lost text.

Finally, the first upload test expects the whitespace-only "   " entry to be gone from the accepted records, since a blank message carries nothing worth sending. The other expected records, including the continued multi-line entry, the replaced bad byte and "last", stay as they are. The implementation in the upload path still needs a look so that it skips blank messages without dropping the lines around them.